When a run stops on a failure, it always prints the dialogue's "Runtime error NNN at XXXXXXXX" line on standard output. That is wrong in two cases. From the command line, a user wants the stop named in words on standard error. For a sweep's points run as child processes, the parent should do the reporting and the child should print nothing.

The stop also writes out only the single output file and the console, although a run can now write a report file and a CSV table too. Child processes are left running. A stop or an interrupt should write out every buffered stream and end any children.

Today `stop_run_at` blocks all signals and calls `flush_run_streams`, which writes out `output_file()` and then `console()`. It then formats the 31-byte report line, writes it to standard output and exits with the error number. Interrupts take a separate path in the trap handler file. That file has its own `end_by_interrupt`, which resets the interrupt signals to default, flushes, and re-raises the signal. It also has its own `io_depth` and pending-signal bookkeeping and its own table of error numbers. This split means any new step, such as ending children or flushing a second file, would have to be added in two places. Both paths would also need to keep the same order.

I'll move interrupt ending next to the stop path, where it can share the same sequence: end the children, then flush. Flushing moves to a header for the run's streams, in the order report file, table, console. That way the report file's bytes come first when it shares standard output. The error numbers move to a shared table that also gives each number's meaning, which the trap handler will use too. I'm calling them stop numbers, which probably fits better because a stop isn't always an error.

The report style is a setting chosen by the caller. The report-line style stays the default and keeps its exact 31-byte format. The words style builds "blocklevels: stopped: <meaning> (status NNN at XXXXXXXX)" and a line feed on standard error. It takes the number and place from the formatted report line, without allocating, because it has to be async-signal-safe. Writes loop until done and give up on a failed write.

Tests should check:
- the report line is unchanged;
- the words line for a known number;
- the silent style writes nothing;
- the flush order;
- the stop hook still intercepts the stop number.